The pulse test view's duty-cycle slider has a scale from 10 to 90, but nothing checks that each scale label sits under its own tick mark, or that the "Duty Cycle (%)" caption sits beside the slider, once the view is resized. The labels can drift off their ticks without anyone noticing. I want a test that holds this at both a narrow and a wide view, and that also checks the slider grows with the view.

Today the pulse test view's tests cover behaviour only: line buttons send their commands, and so on. None of them looks at where the scale labels end up relative to the slider's ticks. The same duty scale appears on the other pulse test view and on the register view. So I am putting the geometry check, dutyScaleFaults, in a shared LayoutChecks helper that all three use, rather than writing it separately in each test file. The helper works out each tick's x position from the style's slider metrics. It then compares that with the centre of the label's drawn text, checks that the text sits below the slider, and checks that the caption lines up beside it.

For this view I resize to 800 and then 1500 pixels wide. After each resize, settleLayouts lets the layout finish before measuring, and I expect no faults at either width, printing the width with any failure. I also require the slider to gain more than 100 pixels between the two widths. Without that, a slider fixed at one width would pass the tick check trivially.